The output commands (the project pass, the PDF, XLSX, tender-text and picture exports) take the shell's whole Planner and UiPort. Because of that they cannot be built or tested without the shell. They should depend only on the narrow set of project and UI operations they actually use.

ProjectOutputPass remembers the current junction, or the selected one when CurrentJunction() is negative. It stores it, switches batch output on, and drives progress over the junction count. To do this it reaches through Planner into Junctions() and View(). It includes shell/planner.h and shell/ui_port.h. The other output classes include shell/planner.h as well, so anything in outputs drags in the whole shell. I will make the output code take two narrow interfaces from an outputs header. The project side offers flat calls such as SelectedJunction(), JunctionCount(), JunctionName(i), JunctionIcon(i) and ZoomAllView() in place of the chained accessors. That way the interface never has to expose Planner's junction list or view objects. The alternative is keeping Planner and forward-declaring it, but that still ties the code to the shell's types.

Behaviour must not change. Both restore orders should select and load the remembered junction, zoom all and end batch output just as before. A cancel from StepProgress should still throw OutputCancelled. Finish should still end the progress. Member names like planner_ stay, so the class bodies barely change. Every output class's constructor and the XLSX junction-name loop have to switch over too. The shell probably needs adapters that implement the new interfaces over Planner and UiPort; that still needs a look. A test should drive the pass with fakes and pin down the restore sequence in each order, including the fallback to the selected junction.